Percent-encoding or percent-decoding a very long text ignores Ctrl-C until the whole input has been processed, so the user is stuck waiting on a huge input with no way to interrupt it. Both URL encoding and decoding of text should respond to a halt request while they run, the way other long text operations are meant to. Results for any input that runs to the end must not change.

Today url_encode_text reserves only utf8.size() bytes and then runs one loop over every byte, appending one to three characters through url_escape_byte. url_decode_text runs a while loop over the input with no check at all. On a long text neither loop ever asks whether a halt is pending. The encoder also tends to outgrow its reservation, since every escaped byte takes three characters, and each time the string grows the whole buffer is moved. To fix this I pass both encoder loops through halt_sliced, which polls between slices, and I count the escaped bytes first with url_byte_unescaped_q. That lets me reserve utf8.size() + 2 * escaped exactly, so the output is never reallocated partway through.

The decoder advances by a variable amount on each step, either a hex pair or a UTF-8 sequence whose length comes from utf8_sequence_length, so it does not fit slicing by index. There I count steps instead and call halt_poll whenever the count masked by kHaltSliceUnits - 1 is zero. This assumes kHaltSliceUnits is a power of two, which I still need to check in halt.h. The counter also polls on the first step, which does no harm. The file needs the halt.h include. A test should check that encoding and decoding round-trip unchanged, covering empty input, long input, and input that is all escapes, and that an interrupt during a very long input halts the operation.